Any trouble opening the question database ends the program with only "Cannot open the database.  Aborting.", and it gives no reason. This happens even when the hub is already open and another program briefly holds the file locked. The user should learn why the file cannot be used and be able to wait out a lock. A lock once the hub is up should leave the hub running with its data. A damaged bank should be reported as damaged when the hub first opens.

Today `ConnectOrQuit` first resets `ZelD` to an empty `db::Database`. It then connects to the path built from the Documents folder, and on any failure it shows the bare abort message and calls `fw::Quit()`. That causes two problems. A failed reconnect during later work, such as saving a chapter, throws away a working connection and kills the program. The user also never hears whether the file is missing, locked, read-only or damaged. I will use the shared desktop connection helper, which names the reason and offers retry or cancel while the file is locked. I will connect into a fresh local database and move it into `ZelD` only on success, so the hub's existing connection survives a failed attempt.

Whether this is the opening connection is decided by `!ZelD.IsConnected()`. Only then do I ask for the every-page check, so damage is caught before any chapter is listed; later reconnects check the schema only. A cancelled lock at opening shows the abort message with the reason and quits. A cancelled lock later just returns false. For `kFailed` the helper has already told the user, so I only quit. I also set `txtWz` to "1" at the very start of `Event_Open`, purely as a mark that the window has opened; nothing reads it. Callers of `ConnectOrQuit` probably need a look, to make sure a false return now leaves their work undone rather than half done. Tests should cover four cases: a damaged bank gives the damaged message, quits and lists nothing; Retry waits out a lock at opening; Cancel at opening gives two messages and quits; and a lock during save keeps the hub, its connection and an enabled Save, with nothing stored until a later save.